RZModelLevelSection owns its two child arrays through raw pointers and releases them by hand in its destructor. The ownership should be automatic, matching the other model classes being moved off manual release, so the arrays cannot leak or be double-released and the destructor needs no bookkeeping.

Today the constructor does `new GEArray()` for m_pChildren and m_pChildLinkers, calls init() on each, and the destructor runs GE_SAFE_RELEASE on both. The ownership lives only in that pairing. Any new constructor path, copy, or early exit could break it, and the header gives no sign that these pointers are owned. RZModel, RZModelScreen, RZModelAnimation and the atlas and sprite classes are all being switched to a retaining wrapper, so this class should follow the same pattern.

I'll change both members in the header to ge::GERetained<ge::GEArray> and include GERetained.h there. In the constructor I wrap each `new` with GERetained::adopt, so the initial reference is taken over rather than retained a second time. That keeps the count the same as before. The init() calls stay, since they go through operator->. The destructor becomes `= default`. Any accessor that returns a raw GEArray* probably still works through an implicit conversion, but I need to check that. A test should confirm that destroying a section releases both arrays exactly once, with no leak and no over-release.